The input-limitation class's static text helpers still carry old Hungarian-style prefixes such as FncStr_ and FncBln_, which clash with the camelCase names used elsewhere. The public static API should read like ordinary Qt methods, with every caller and the tests kept building and passing.

Cls_InputLimitation exposes four static helpers usable without a box: FncBln_IsAccepted, FncLng_FirstRefused, FncStr_LeaveFormat and FncStr_EditFormat. They are called from Set_Edit, formatOnLeaving and formatForEditing, and the tests in tst_InputLimitation call the leave and edit formatters directly. Other parts of the project are already dropping these prefixes (the colour-scheme helpers, the regexp test bench, the live test bench), so these names now stand out. I am renaming them to isAccepted, firstRefused, leaveFormat and editFormat. Behaviour, signatures and the wellFormed default of nullptr stay the same. Only the names and line wrapping change.

The header declarations, the definitions, the internal call sites and the test file all have to change together, or the build breaks. I should also grep for any other caller of the old names outside this class. No new test is needed. The existing leaveFormat and editFormat tests, which check the expected text and the wellFormed flag, should pass unchanged under the new names.